A script's Delete on an object does not take effect right away: the object stays in the tree until a later frame step cleans up pending deletions. The subtree should leave the tree at once, even from inside a script or a walk over children. Its memory should last only while something still runs on it. Child walks, such as the AI player's physics creation and start, must stay correct when a child vanishes partway through.

Today AIPlayerFPS::CreatePhysics and StartChildPhysics take a DeletionHold and walk children by index through GetChildCount and GetChild. That only works because deletion under a hold is deferred, so the child list cannot shrink during the loop. I am changing the script-level DeleteCommand to delete immediately, so the subtree is detached at once and only its memory waits for the holds to end. Once that happens, an index loop can skip the sibling after a removed child, or stop early. The same pattern is copied in AIPlayer, the character helpers, the physics start helper and SendToChildren, while Engine unload, Space drawing and Vehicle::DeleteChildren walk their children by hand without a hold. Rather than patch each loop by hand, I am routing all of them through one shared walker, ForEachChild. It has to keep memory alive and cope with children leaving mid-walk, probably by walking a held snapshot. The bodies keep their filters: skin meshes are skipped, and kFlagBlockStartPhysics still stops the start command.

An object retired by an earlier sibling's event should not build physics. CreatePhysicsInternal now returns early when the object IsRetired. The test should check three things. A script Delete inside a hold removes the object from the tree at once. The live object count drops only when the hold ends. Nothing is left pending for a later step.